The POSIX and Windows loopback test-socket helpers each carry their own copy of the same code. Both fill in an IPv4 or IPv6 loopback address for binding, and both read the bound port back out of it. Any fix or tweak to that logic has to be made twice and can drift between platforms. I want one shared definition that both Listen implementations use, with no change in behaviour.

Right now Listen on POSIX and Listen on Windows each zero a sockaddr_storage and branch on Family::V6. They set sin6_family and in6addr_loopback, or sin_family and htonl(INADDR_LOOPBACK), and record the struct size. After getsockname they branch again and cast to sockaddr_in6 or sockaddr_in to ntohs the port. Only the size type differs: socklen_t on POSIX, int on Windows. I'll move both pieces into a shared loopback_address header. LoopbackAddress fills the storage and returns its length, and PortIn extracts the port for a family. Keeping Family as the selector, not switching on ss_family, matches how callers already pass it.

The return value has to convert cleanly to both size types. POSIX needs a static_cast to socklen_t, while Windows takes it as int directly. Because the storage is no longer value-initialised at the call site, LoopbackAddress must zero it itself. Otherwise padding or sin6_scope_id could hold garbage at bind. Socket creation, SO_REUSEADDR, error handling and the backlog of 4 stay as they are. A test should listen on both families on each platform and check that the reported port is nonzero and accepts a connection.